The shell tests check too little in two places. The test that reopens documents compares only the first channel row with the file's contents. If a later row is stale, misordered or mismatched, the test still passes. It also looks the channel view up again after every open, so it never shows that the same view is reloaded in place. The title check after closing the database reads the window's raw title rather than the title the frame presents. These tests should check every row against the file, the persistence of the view, and the title the user actually sees.

Right now `OpenReloadsEveryView` wraps the lookup in a `channelList` lambda. Each call casts `Frame()->Screen()` to `CSplitterView`, takes `Pane(0)` as a `CVelmoraView` and returns its `ListCtrl()`, or null at any failed step. After opening file `a` it asserts 20 items. It then compares only row 0's column 1 text with `ChannelName(a, GetItemData(0))`. After opening `b` it expects 5 items. Checking one row leaves most of the list unverified. Because the lambda re-resolves the view every time, a view that was torn down and rebuilt would pass just as well as one reloaded in place.

I'll resolve the screen and the `CVelmoraView` once, with a separate `ASSERT_NE` on each so a failure says which step broke. I'll keep using that one pointer across both opens. That states the intended behaviour directly: the view survives an open and its list is refilled, which matches the test's name. For the content check, I'll loop over every row from 0 to `nRows` and compare column 1 with `ChannelName` for that row's item data. The item text becomes std::string via `toLatin1().toStdString()`, so a mismatch prints readably, and I'll stream the row index so the failing row is named. I'm keeping the count assertion on `nRows` equal to 20 as an ASSERT, so the loop never runs over an unexpected length. The check of 5 items for `b` stays as it is.

Calling `GetItemText` and `GetItemData` through the pointer probably needs the full declaration of the channel editor's list control. So I'll include the channels `record_list_ctrl.h` alongside the common one that is already there. I should confirm which header actually declares the type `ListCtrl()` returns.

In `LnbEditWithDatabaseAndFileCloseOnThatScreen`, the expected string "No Title - Zonteq Velmora 1.2.1" stays the same. It should be read through the frame's `DisplayedTitle()` rather than `windowTitle()`, so the test pins what the frame presents and not an internal widget property. I still need to check that `DisplayedTitle()` exists on the frame and returns the composed title at that point. The rest of that test, the save prompt, `g_db` being null and the screen staying, is unchanged.